Every account pass makes the view re-lay out its command bar and redraw itself, even when the nation control and the overseas auto-switch checkbox stay exactly as they are. This causes needless flicker and work. The bar should be laid out and the view redrawn only when those two controls actually change.

Today UpdateAccountControls works out `shown` from m_nationSwitchOn and the login info. Then it always calls ShowControl for 1298 and 1299, sets the checkbox value from m_overseasAutoSwitch, calls Layout on m_commandBar, and refreshes both the bar and the view. Since this runs on every account pass, an unchanged state still costs a full layout and repaint. That matches other work going on, like the chart skipping unchanged values and the summary grid updating rows in place.

So I'll fetch both controls first and compare before touching anything. I return early when the nation control's visibility already equals `shown` and the checkbox's visibility and value already match. A control that is missing counts as matching, so a bar without one of them doesn't force a redraw. I reuse the fetched checkbox pointer for SetValue. A test should probably check that a repeated pass with the same state doesn't lay out or redraw the bar, and that flipping either the visibility or the checkbox value still does.